Type-14 records have no hand view today. The fingerprint page with the view selector and the hand view serves only Types 3 to 6, so ten-print and plain-slap Type-14 images cannot be seen in their finger slots. On the pages other than Type-4, right-clicking a finger slot does nothing, though the image actions menu exists elsewhere. The selector also sits at a fixed place that the hands can cover or crowd. The hand view should work for Type-14 as well. Every non-Type-4 slot holding a record should offer the image menu. The selector should stay in the top right corner, with the hands below it, at any page size.

Today FingerprintPage puts hands_ at the origin once, in the constructor, and after that only raises the hands and the combo box. Where the selector ends up depends on the base RecordPage's fixed geometry (kSelectorX, kSelectorY), so the hand view can lie under it and does not follow the page size. AfterImagesCreated draws bitmaps for Types 4, 5 and 6 and does nothing for any other type, so a page built for Type-14 stays empty. Only the Type-4 branch hooks slot context menus, through Type4ImageActions.

For layout I'll add one private PlaceSelectorAndHands and call it from both resizeEvent and a Relayout override. Both are needed: Relayout is the base class's own path and may move the list box and the label afterwards, and a plain resize does not go through Relayout. The selector's width is its size hint, at least kSelectorWidth, and at most the page width minus 8 (never below 40). It is placed flush right with a 4-pixel margin. The hands start just under it and take the rest of the height, clamped to zero. In the IDC view the list box must not start under the selector. If it does, I move its top down and keep its bottom edge, with a height of at least 40. If the IDC label reaches into the selector, I narrow the label. I'm doing this here rather than changing the base RecordPage constants, because those constants still place the Type-2 selector.

For menus on the other pages I'll create a RecordImageActions, which is the same class RecordPage now uses for its single image. It is connected to HandView::slotContextMenuRequested. A negative record index means an empty slot, so that case returns without a menu. Otherwise the actions get the record type and index, and the menu opens at the global position. Type-14 drawing goes through DrawType14BitmapsOnForm. That function probably still needs checking, and it relies on the new FingerPositionOfRecord fallback to field 13 when FGP1 is empty. The header comment and the recordType note need widening to include 14.

Tests should cover these points. At a small and a large page size, the selector's right edge sits 4 pixels from the page edge, and the hands' top is the selector height plus 4. The list box top is never above the selector's bottom. A context menu request on an empty slot shows nothing. A Type-4 page keeps its own actions and has a null SlotActions. A Type-14 page fills its slots after AfterImagesCreated.